On the copy-trading screen, a reload that fails leaves the subscription cards and open positions on screen as if they were current. Nothing tells the user that what they see may be out of date, and there is no way to try again short of leaving the screen. This also happens after a resume whose answer never arrives, when the lists read afterwards fail as well. The lists read earlier should stay visible, but with a line saying they may be out of date and a Retry. Retry reads them again and removes the line.

Today a failed reload of the copy-trading screen keeps the cards and positions from the previous read. The existing test checks that it does not fall back to the "You are not copying anyone yet." empty card or to the subscriptions error. That part is right: an empty list would invite the user to subscribe again to something they already copy. The problem is that the kept lists look exactly like fresh ones. A first read that fails, with no session behind it, already shows each list's failure with Retry. Only the reload case has no signal at all.

I want a stale line above the lists, named copyStale, with its text in copyStaleText and a copyStaleRetry button. Its wording is a public constant on CopyTradingScreen, kStale, so tests compare against it. The other screens are getting the same treatment: markets cards, the notifications inbox. Probably they share a common load-view piece, and I should check whether that fits here rather than build a one-off. I am choosing a line over replacing the lists with an error because the kept data is still useful. It is also the only truthful picture while a resume may have gone through.

Edge cases. Both the subscriptions read and the positions read can fail in different ways: a 500 on one, unparsable JSON on the other. Either way the line shows and both lists keep their counts, and the position rows must not be dropped or duplicated. Retry must run the full reload, and the line goes only when that reload succeeds. A lost resume is the trickier path. The PATCH to the status endpoint gets no answer, so the screen shows the kMayHaveResumed toast and then reads the list to confirm, and after that reloads. If both of those GETs fail, the cards must stay and the stale line must show next to the toast. The busy marker on the card must also clear, so busyIds ends up empty and the toggle is usable again. The first-read failure path must stay as it is: error texts, no stale line.

The state behind the line has to clear on any successful load. It has to be set on a failed reload whenever data is already on screen. The confirm-after-resume path probably goes through its own read, so that read needs to set stale too, not just swallow the failure. I need to look at how _load and the resume handler share their failure branch.

The tests need to pin down several things. In failuresAreNotEmptyLists: no stale line at first, then after the faulted reload the same card count and position count, no empty or error views, the line with kStale, and after Retry the line gone with the cards intact. In a new staleAfterALostResume: find the paused card by its "Resume" toggle and drop the PATCH answer. Fault the next two list GETs, then expect the toast, the stale line, no busy ids, two cards, no subscriptions error, and a Retry that clears the line.